Tarvok holds whatever privileges it was started with for its whole life, when the only thing that needs them is opening the ICMP socket. Instead, that socket should be opened first and every privilege dropped right after, before any file is read or program started; if privileges cannot be dropped, Tarvok should refuse to run. Round-trip times are also too high under load, because they include the delay before the event loop reads the reply. They should reflect when the kernel received it. Queued ICMP errors should also record which destination they concern.

Today the IcmpSocketTransport constructor opens its own socket. It tries a datagram socket unless Raw was asked for, falls back to a raw socket unless Datagram was asked for, and throws EICMPError built from cannotOpenMessage and the last errno. The transport is probably created well after startup, after settings are read and other work is done. That forces the process to keep its privileges until then. On the timing side, nothing in this file stamps an answer with its elapsed time, so the round trip is probably measured by whoever handles the answer once onReadable has run. That includes any time the reply sat in the socket buffer.

For privileges, I want the opening step usable on its own. I'll move the datagram-then-raw logic into a helper that returns the fd, the kind actually obtained, and the errno. A startup function then opens a socket early and keeps it in a function-local static, together with the kind that was requested. The constructor takes that socket only if the requested kind matches after Auto has been resolved through kindFromEnvironment in both places. Otherwise it opens a fresh one as before, so a mismatch still behaves as it does today. The held socket is reset once taken, so a second transport opens its own socket and, without privileges, may fail with the usual message. Calling the startup function twice closes the earlier fd instead of leaking it. A failed early open just returns false. The constructor then retries and reports the real errno. In runTarvok the early open comes right after the version check, followed by dropPrivileges, which exits with status 1 if it fails.

For timing, I'll turn on SO_TIMESTAMPNS on every transport socket and read SCM_TIMESTAMPNS from the control messages. The kernel stamp is wall-clock time, so send() records both CLOCK_REALTIME and CLOCK_MONOTONIC just before sendto, outside the EINTR loop. The stamp minus the realtime send time is trusted only when it is non-negative and no larger than the monotonic time elapsed so far plus one millisecond. Otherwise the wall clock was probably set in between, and I fall back to monotonic time until now. The result is stored in elapsedUs as microseconds in both readPacket and readError. One thing still needs a look: the control buffers those functions pass in must have room for the timestamp next to the error-queue messages, or the stamp will be truncated away and the code will always fall back.

In readError, I'll fill the queued error's dest from msg_name when the name length is large enough and the family is AF_INET. That lets parseQueuedError tie the error to the host probed, and the fuzz harness now feeds that field too.

I'll also add pollAnswer, which drains the socket synchronously while a probe is in flight. A caller can then pick up an answer without waiting for the notifier, and its elapsed time still comes from the kernel stamp.

Tests should cover several cases. The kernel stamp should be used when it falls within the window, and ignored when it is negative or beyond the monotonic bound plus a millisecond. A socket opened early should be reused only for a matching kind, and only once. A missing timestamp should fall back to monotonic time. The fuzz checks should hold that an accepted queued error or reply really belongs to the probed destination.